The progress line in the console works out two remaining-time estimates: one for the whole run and one for the rows of the current table. Each estimate has its own copy of the same arithmetic and formatting. Only the starting point, the counters and the label spacing differ. A fix to one copy can easily miss the other. The wanted result is the estimates worked out in one place, with the line looking exactly as it does now.

In drawLocked, the run estimate is shown when done_ is strictly between 0 and total_. It divides the time elapsed since start_ by done_ and multiplies by the work still left. It then writes minutes and seconds into a 32-byte buffer as "  ~%ld:%02ld left". The row estimate is shown only while rowsTotal_ is positive. It repeats the same steps with tableStart_, rowsDone_ and rowsTotal_, using " ~%ld:%02ld left" with one leading space. The two blocks differ only in those inputs.

I'll make a local lambda inside drawLocked that captures now and line by reference. It takes the start time, the done count, the total and the format string. I prefer this to a private member function because only this function needs it, and the lambda can append to line directly. The lambda takes long long counts. The run counters are cast to long long, and rowsDone_ and rowsTotal_ are passed as they are, which probably means they already have that type. That is worth checking. The guard becomes an early return when done is 0 or less, or is already all. This keeps the old strict bounds, so nothing is divided by zero and nothing is shown once the work is finished. Passing the format string as a parameter keeps the different spacing of the two labels.

The visible output should not change. A test should draw the line at several points and check the text byte for byte. The cases are: no estimate at zero done; the run estimate with two spaces before the tilde; the row estimate with one space, shown only when rowsTotal_ is positive; and no estimate when done equals total.